Saving and loading a game builds std::string values on every call, for the written line and for the score text. The save and load path should work on plain character buffers the caller owns, with fixed capacity. The behaviour of save, of load and of refusal must stay the same, and the script driver and tests should still produce the same traces.

Right now WriteOutGame returns a std::string, built by Format through AppendNumber, and it returns an empty string when the game is not started or has not painted yet. ReadBackGame takes a std::string. In this script executor, Save prints "saved none" for an empty result and otherwise prints the line. Load passes command.saved straight in. I am moving WriteOutGame to fill a caller-supplied char array of kSavedGameCapacity, NUL-terminated, and return its length, with 0 meaning nothing was written. ReadBackGame will take a pointer and a length. So here I declare a local buffer, test the returned length with > 0 to keep the "none" wording, and pass command.saved.data() and size().

An array reference, rather than a bare pointer, lets the capacity be checked at compile time. I still need to confirm that kSavedGameCapacity covers every number at full width plus the separators, the whole field and the NUL, because Format now writes with no bounds check. Every other caller has to change as well: the read-back checker and the saves-directory test. Tests should pin down that a read-back game writes out byte-for-byte as its source line, that a refusal leaves the state untouched, and that the "saved none" output stays the same.